The same ASCII case-insensitive string comparison is written out separately in several places: the directory-listing code, another text reader and the key readers. Each copy folds case its own way. I want one shared, locale-independent comparison so that every caller treats names alike.

Right now this file defines its own EqualsIgnoringCase over two const std::string references. It checks that the sizes match, then compares each character after FoldUpper. The other reader has a copy built on LowerAscii. The key readers already have a string_view version, but it sits in an anonymous namespace, so no other file can use it. I plan to move that one out of the anonymous namespace, declare it in text/key_readers.h with a note that it is ASCII-only and locale-independent, and delete the local copies. The callers here pass std::string, which converts to std::string_view without trouble.

Folding to lower case instead of upper makes no difference for ASCII letters, and other bytes are compared unchanged either way. The explicit size check goes away because the four-iterator std::equal already returns false when the lengths differ. FoldUpper stays in this file because the sort order still uses it. A test should pin down that names differing only in case match, that different lengths never match, and that non-letter or high bytes must be identical.